Loading scripts and machine files in the simulator is fragile. A script path is read whole with no limit, so pointing it at something endless such as /dev/zero never finishes. A --machine path that contains a single quote cannot be loaded at all, and its errors come out with a confusing "--machine:" prefix. A scripted failure also loses its text on the way to the call it fails. Loading should be bounded, accept any path, and report clear errors.

Today `ReadScriptFile` opens the path as an ifstream and copies the whole `rdbuf()` into a stringstream, with no cap on size. `ReadMachineFile` builds a one-line script, `machine '<path>'`, and runs it through `ParseScript`. Single-quoted text has no escapes, so a path containing `'` ends the quote early. Any error then refers to a script that does not exist, under a "--machine:" prefix. I want the reading itself to move into the script module, as a bounded `ReadScriptFile(path, &text, error)`. This file keeps the glue, renamed `LoadScriptFile`, which reads and then parses relative to `DirectoryOf(path)`, and still prefixes parse errors with the path. For the machine I skip the synthetic script. `LoadMachineFile` resets the description, sets `given` true and `standard` false, and calls `ParseMachineFile(path, "", machine, error)` directly. I still need to check that those two flags match what the machine directive sets.

The callers in both command-line tools switch to the new names and print "--machine " before the error themselves. `Perform` now passes `event.text` to `FailCall` for `SCRIPT_FAIL`, so `FailCall`'s declaration has to accept that fourth argument. Tests should cover a --machine path with a quote in it, an oversized or endless script file being refused with an error instead of hanging, error text carrying the script path, and a fail event's text reaching the failed call.